When a parameterized case in the binding tests fails, gtest reports it only by an index and a raw byte dump of the struct. That makes it hard to tell which bus and address went wrong. The same problem affects the loop over sizes in the byte-swap test: a failure does not say which size it came from. Failures should name the case in readable terms, using the bus (including negative buses) and address in hex. The "other sizes" check should also cover size 6, which sits between the sizes already tested.

Right now the `Binding` suite is instantiated over a list of `BindingCase` values with no name generator and no printer. gtest therefore names the cases 0, 1, 2, and so on, and it prints the parameter as bytes. A failure on the `INT_MIN` bus case or the 0x140 address case says nothing useful about what broke. `OtherSizesAreReportedAndLeftAlone` loops over 0, 1, 3 and 16 with no trace, so any expectation inside it fails without naming the size.

I'll add a `PrintTo` for `BindingCase` that shows the bus and the hex address. I'll also give `INSTANTIATE_TEST_SUITE_P` a name lambda. Test names allow only alphanumerics and underscores, so a negative bus can't be printed with a minus sign. I'll write it as "minus_" followed by the magnitude. The magnitude has to be taken through `int64_t`, because negating `-2147483647 - 1` as an `int` overflows. The address goes out in uppercase hex with no "0x" prefix, since that prefix would be legal but adds nothing. The generated names must stay unique. Bus -1 and bus 1 differ by the "minus_" prefix, and the two bus-0 cases differ by address (0x40 against 0x140), so they should be distinct. I still need to check the full case list for clashes, because gtest rejects duplicate names.

The other parameterized suites in the project are moving to the same style of named cases and `PrintTo`. This keeps the file consistent with them. For the swap loop, I'll wrap each iteration in `SCOPED_TRACE(size)` and add size 6. Size 6 is even and sits between the supported 4 and 8, so the test now shows that the function is not simply swapping any even size. It should still be reported on stderr and leave the bytes alone.